The main test window still owns too much. It drives the LCD and dial itself, rate-limits repaints with its own timer, and wires every feature's controls by hand. The window should only hold what crosses features (New, Open), the reports once attached, and the program's end. The display should become a feature like the link, recording, table files and chart, with each feature wiring its own controls. That keeps the window small and each feature self-contained.

Right now TFrmTest declares scheduleRefresh and applyNeedle and holds a QTimer, refreshTimer, so that bursts of frames cause one repaint, at most 25 a second. It also probably connects the other panels' buttons, actions and timers in connectHandlers. The header comment says the live path onto the LCD and the dial, and the bounded repaint, stay in the window. That is why the window keeps growing. LinkPanel, RecordingPanel, TableFilesPanel and ChartPanel are moving their connects into their own constructors; TableFilesPanel becomes a QObject for that, and RecordingPanel gains its own SampInterTimeTimer.

I'll add a DisplayPanel, held as a unique_ptr beside the other panels, and move the refresh scheduling, the needle application and the timer into it. I'll drop those members from TFrmTest and rewrite the feature-table comment. A small panel fits better than a helper on the window, because it matches the pattern the others already follow. I still need to check that the panels receiving repaint callbacks get the display's repaint, and that the display panel is created before any of them. The 25-a-second cap must survive the move. A test should pin that a burst of frames still yields one repaint, and that each control still reaches its handler exactly once, with no duplicate connects left in connectHandlers.